Two test files each carry their own copy of the code that sends a raw datagram to a window's socket, optionally with forged sender credentials. One copy is a general SendRaw helper with an optional ucred. The other, SendAs, always attaches credentials for a given uid. The two have drifted into slightly different shapes. I'd like a single helper that every test can use, so the socket-addressing and credential-attaching logic lives in one place and stays consistent.

In this file, SendRaw builds a sockaddr_un from WindowSocketPath(target) and opens a SOCK_DGRAM socket. If a ucred pointer is given, it attaches an SCM_CREDENTIALS control message. It closes the fd, then returns true only when sendmsg reported the full size. The drops test has SendAs, which does nearly the same thing but always builds a ucred from getpid() and the given uid. It also takes a fixed-size message array instead of a pointer and size. Neither checks whether socket() fails. I'll keep that behaviour for now and not change it quietly while moving the code.

SendRaw's signature is the more general of the two, so I'll move it as-is into a shared test header that both files include. I'll bring it into scope here with a using-declaration. I'll drop SendAs, because its one caller can build the ucred itself and pass message.data(), message.size() and a pointer to it. SendAs's comment says only root may claim another uid, so the drop test's expectation about 65534 still depends on the privileges the test runs with. Moving the code doesn't change that.

The shared header needs the socket, un, cstring and unistd includes that this file probably pulls in today. I should check whether those includes become unused here. The existing tests should pass unchanged, which pins down that the moved helper behaves the same.